When a sale goes through the SAT manufacturer's framework (the Daruma path), the coupon key the SAT reports is taken as it comes. It is written into the order's SAT sale record and later names the file the coupon is printed and cancelled from. A key that is malformed, or one cut at the framework's buffer end, ends up registered against the order. The framework's key should be held to the same standard as keys on the other path: reject it, tell the operator it was not recorded on the order, report the emission error, and write nothing.

Right now `EmitirNotaFiscal::setPedido` on the framework path copies the key the SAT returns, extended-info field 4 in `SatFalso`, straight into `sat_venda`. The existing overrun test shows this. With a key of "CFe0123456789" repeated, the value is read up to the buffer's end, so the first 50 characters are stored as `nomearquivo` and the truncated date as `data`. Fifty characters of that repeat is not a coupon key. The key also names the file used for printing and cancelling, so a bad value becomes a bad file name too. The other sale path is already checked against `chavesForaDaForma()` and `nadaGravado`, so the framework path is the gap.

I want the framework path to run its key through the same validation the other path uses, not a second check of its own, so both paths agree on what a key looks like. When the key fails, the operator gets a "Cupom Fiscal" dialog that begins with "O SAT respondeu sem uma chave de cupom válida" and says the coupon "não foi registrado no pedido 108". After that comes the usual "Erro na emissão de Cupom Fiscal!!!" dialog. No `sat_venda` row is written and no file lands in the working directory. Quoting the rejected key in the message, followed by a newline, helps the operator see what came back. It matters most for the truncated case, where the message should show exactly the 50 characters that were read and nothing past the buffer.

The tests need to pin this down. A data-driven test reuses `chavesForaDaForma()` on the Daruma path and checks the two dialog titles, the message prefix, the order number in the text, the final error text, an empty `cupons(108)`, and `nadaGravado` with no expected extra files. The overrun test changes its expectation from "stored truncated" to "rejected, with the truncated key quoted". It still reads only up to the buffer's end. Other tests that feed keys through the framework may need a look, to confirm they use keys of valid form.